Reading Nikon raw parameters from a file whose stored bit depth is damaged (32 or larger) makes the curve-size calculation shift a 32-bit value by that many bits. That is undefined behaviour. Such files should be handled predictably, with the same results as today for normal depths.

In ReadRawParameters, `max` is computed as `(1u << bits) & 0x7FFF`. For depths below 15 this gives 2^bits. For depths 15 through 31 the mask clears the bit and gives 0. For `bits` of 32 or more the shift itself is undefined, so whatever the compiler emits feeds into `step0` and the `sampled` decision. `bits` comes from the file, so a corrupt value can reach this point. Masking after the shift doesn't help, because the shift has already happened. I'll test the depth first instead: `max` is `1u << bits` only when `bits < 15`, and 0 otherwise. That reproduces the old results exactly for every depth up to 31 and defines the rest.

With `max` at 0, `step0` is 0, so `sampled` is false. The code then falls into the same path large depths already take. A test should check that 12- and 14-bit depths still give 4096 and 16384, that 15 gives 0 as before, and that 32 and a very large depth give 0 without tripping a sanitizer. Other uses of `bits` in this reader probably deserve a look for similar shifts.